When a caller passes a key count to the vistrelle motion entry that is far larger than memory can hold, the call should fail cleanly up front. It should not start reading keys from the caller's buffer before it fails. The "too many keys" check should also reflect the real limit on array size.

Today motionOf rejects a keyCount above capi::mostItems(4 * sizeof(double)), which divides SIZE_MAX by the item size. No object can be larger than PTRDIFF_MAX bytes, so that bound lets through counts no array could ever hold. Such a count reaches the loop, which calls push_back once per key and reads keys[4 * k] onward as it goes. Allocation only fails after the vector has grown a lot, and by then the loop may have read well past what the caller really supplied. I'll base mostItems on PTRDIFF_MAX so impossible counts get the "keys are too many" ArgumentFault. mostItems lives in shared code, so its other callers need a look.

A tighter bound still admits counts that fit in theory but not in practice. So I reserve keyCount before the loop: an impossible request fails at reserve, before any key is read. The error reserve throws is probably handled at the entry point, but that needs checking. I also drop the text_file and vistrelle_settings includes, which look unused here. Tests should check two things. First, a count just above the new bound gets the "too many" message. Second, a huge count under the bound, with a tiny buffer, fails without touching the buffer.